The IPC layer has two ways to reach the local service: the dial that opens the RPC channel and the dial that returns a plain socket connection. Only the RPC dial has a test for its checks: a missing socket, a stale socket, an unsafe socket directory and a peer running as another user. The plain dial should refuse the same cases with the same error text and error kinds. Without a test, the two can drift apart, and a client using the plain connection could get weaker checks or different messages.

The test DialNeedsALiveServiceOfThisUser covers only Dial. It checks five things. With no socket file, Dial fails with the text `ipc: dial "<path>": no such file or directory` and the error is ENOENT. With a stale socket, the text ends in "connection refused". With a live Listen, Dial succeeds. With the socket directory made 0755, it fails with ErrUnsafeSocketDir. When DialOptions::peer_uid reports a uid one higher than the real peer, it fails with ErrForeignPeer. DialSocket, the plain-connection dial, is meant to run the same checks and give the same errors, but nothing here tests that. I want the test to state that agreement so the two cannot drift apart.

I could copy the whole body into a second test for DialSocket. That would leave two copies of the scenario to keep in step, which is the same drift problem moved into the tests. Instead I run one scenario over a small table of named dialers. Dial and DialSocket return different success types, so each entry is a std::function that takes DialOptions and reduces the Result to an Error: kOk on success, the error otherwise. The assertions then only need err.ok(), err.Text() and Is(err, ...). The table needs <functional> and <vector>. SCOPED_TRACE(name) in the loop makes a failure say which dialer it came from.

Running the scenario twice brings up a problem with state. The first pass ends after binding a real listener at path_. The listener `l` goes out of scope at the end of the iteration, but I don't want to rely on whether closing it removes the socket file. So each pass starts by unlinking path_ and ignores the result, because on the first pass the file isn't there. That way the opening ENOENT case holds on both passes. The unlink before Listen stays a checked ASSERT_EQ, because the stale socket must be present at that point. The directory mode goes back to 0700 inside the loop, so the second pass starts clean. The stranger options are built fresh in each pass.

One tradeoff: an ASSERT failure in the first pass ends the test before DialSocket is tried. That is acceptable, because those asserts guard preconditions the later steps depend on. The stranger case still uses *PeerUid(fd) + 1 and assumes PeerUid succeeds on a connected socket. That was already true for Dial, and it should hold for DialSocket too, but it is worth a look.

The test should pin down, for both dialers, the exact texts for ENOENT and connection refused, that Is() matches ENOENT, ErrUnsafeSocketDir and ErrForeignPeer, and that both succeed against a live listener. If DialSocket currently builds its message or its checks differently, this test will expose it. The implementation may then need to share the path and peer checks with Dial. I still need to confirm that in the source.